When importing a HomeBank file (.xhb), the item of every imported entry is always the category path, or the payee when there is no category, and the payee and memo go into the remark. QIF imports already let the user pick whether the item comes from the category, the payee or the memo, but a HomeBank import ignores that choice. HomeBank imports should honour the same choice, with sensible fallbacks when the chosen field is empty. The remark should keep whatever did not become the item, without repeats. The import notes should also describe truncated items correctly for the chosen source.

Today `TState::GivePart` sets `entry.Item` to `CategoryPath(part.Category)` when the part has a category, and to `Payee` otherwise. It then builds `entry.Remark` from the payee plus the memo, where the memo is the split part's own memo or, failing that, the transaction's memo. The memo is skipped when it equals the payee, and the two are joined with "；". The source has no notion of an item choice. Its constructor takes only the data and `FromFile` only the path, so the preview's item-source setting, which lives in `FQif.Item`, never reaches it. The QIF reader already has a `TQifItemSource` with at least `qiCategory` and `qiPayee`, and probably a memo option. Reusing that enum keeps one setting for both formats rather than inventing a parallel one.

I will store the choice in `TState::Item`, defaulting to `qiCategory`. I will pass it through the constructor and `FromFile`, and have the preview pass `FQif.Item` when it builds the HomeBank source. `SetItemSource` currently returns early unless the format is QIF, so it has to test `HasItemChoice()` instead. I need to check that this helper covers HomeBank and that the dialog offers the choice for .xhb files. Any other caller of `FromFile` also needs the new argument, so I still need to look for them.

For `qiCategory` I keep exactly the present behaviour: the category or else the payee as the item, and the payee and memo as the remark. Existing imports then produce the same entries, which matters for duplicate detection on re-import.

For the other choices, the item is the chosen field, meaning the payee for `qiPayee` and the memo for anything else. If that field is empty, I fall back to the category, then the payee, then the memo, and take the first non-empty one. The remark then collects the other fields in the fixed order payee, memo, category, joined with "；". It skips the field that became the item, any empty field, and any field whose text equals the item, so a memo that merely repeats the payee is not written twice. I walk pointers to the fields so that I compare identity as well as text. I considered simply swapping which field goes where, but the fallback chain is needed: in HomeBank the memo is often empty, and an empty item is useless.

A few edge cases need care. A category key of 0 yields an empty category. A split part with no memo must inherit the transaction memo, as it does now. When every field is empty, the item stays empty. The cut to `ItemLength` and the `CutItems` count apply to whatever became the item. For that reason the note must not say it was the category that was cut when the item came from the payee or memo. I will pick the note text by `s.Item` and keep the same count and limit arguments.

Tests should pin the following. Category mode gives unchanged items and remarks for both plain and split transactions. Payee mode uses the payee and puts the memo and category in the remark, in that order. Memo mode uses the part memo or the transaction memo. An empty chosen field falls back to the category, then the payee, then the memo. A field equal to the item is left out of the remark. The truncation note wording follows the mode. Finally, changing the item source in the preview for a HomeBank file actually reloads with the new items.